The print preview's page is not drawn in the paper's own proportions, so inches across and down are not the same measure. A picture's inch fields and printed size then drift from the picture's shape. The page should keep the paper's aspect exactly, centred inside the margins.

Today ComputePageRect finds the spare space from the whole preview size. It rounds the paper width or height against the full w or h and only then cuts the 11-pixel left/top and 14-pixel right/bottom margins. The margins are taken off both sides after the aspect is fixed, so the page comes out only near the paper's shape. For CentredAcross (400 × 440, Letter) the result is 315 × 415 instead of about 321 × 415. I'll fit the paper into the area inside the margins, aw = w − 25 and ah = h − 25, and centre it on the long side. Measuring first and subtracting later is what causes the drift.

The PageRectTest rows need new expectations: CentredAcross becomes {38, 11, 359, 426} and CentredDown becomes {11, 292, 286, 504}. Their comments should derive the numbers from the inner area. I'll add a NoRoomInsideTheMargins row at 20 × 30. There aw is not positive, and the rect just goes back to {11, 11, w − 14, h − 14}, giving {11, 11, 6, 16}. NoHeight keeps {0, 2, 0, 2}. The print tests that measured the height loosely can then expect 8.5 × 0.75 directly.